A document name search blocks the search window until the database engine finishes. Some patterns, such as "%a%a%a%a%a%b", make the engine slow on every name, and today the user cannot stop such a search. The window should stay responsive and let the user stop a long search. Stopping should simply end the search, without reporting a failure or "not found".

Today TDocSearch::Run takes a connection, the text, the mode and the case flag. It runs Statement's query to completion and returns every hit. Nothing can interrupt it, so one pathological LIKE holds the caller hostage. I want Run to accept an optional stop check, a callable asked now and then on the thread running the statement, plus an optional out flag that says the search was cut short. When the check answers true, Run returns no hits and sets the flag. Because the check defaults to empty, existing callers are untouched. An exception would have been an alternative, but a stop is not an error, and the dialog wants to tell the two apart.

In the implementation I plan an engine progress handler, installed only for the length of one search and ignoring other threads that use the connection. Statement also gains an indexed switch defaulting to true, so a name order index that is not trusted can be bypassed. The hit Id should be documented as the row's store key. Tests should pin that a stop yields no hits with the flag set, and that an untrusted order index still gives name order.